The shape prover can't work out the extent of a window whose start is only known at run time. Once a side holds a subscript like s[0] or a named call like max(s), the normal-form check gives no verdict, so (s[0] + 3) - (s[0] + 1) is not seen to be 2. Such terms should count as values in their own right, with identical terms cancelling, so these equations and extents are decided. Equations whose sides only might be equal, such as f(n + 1) and f(1 + n), must still go to the rules and never be wrongly refuted.

Today the normaliser accepts integer literals, variables, unknowns and arithmetic applications. Anything else makes it give up. That includes a TensorIndex, a call with another head, the wrong argument count, and division, which arithmetic_op apparently does not recognise. When it gives up, decide_by_normal_form returns none. So a run-time window start like s[0] or max(s) blocks every extent computed from it, even when the term appears identically on both sides and would cancel.

My plan is to let such a term stand as one atom. A subscript, or an application whose head is a variable but which is not arithmetic, goes into a map keyed by the expression. I compare keys with core::expr_cmp, so structurally equal terms share one atom. Because the same Normaliser runs over both sides, the atoms are shared between lhs and rhs. I could canonicalise the arguments inside these terms, so that f(n + 1) and f(1 + n) coincide. That means recursive normalisation and a canonical term to compare, which is more than this need calls for. Plain structural identity already covers the window case.

The catch is soundness of a "no" answer. Without opaque atoms, normal forms are unique, so unequal polynomials really mean unequal terms, and that verdict stays as it is. With opaque atoms, two differently written atoms may be equal: n / 1 and n, or f(n + 1) and f(1 + n). So when the polynomials differ and an opaque atom was used, I take their difference. I refute only if the difference is a lone constant monomial, since then every atom has cancelled and the sides differ by that number for all values. Otherwise the answer is none and the rules decide, as before. If the difference itself overflows, it also yields none.

The header comment for decide_by_normal_form needs rewording to describe the three outcomes. The existing test of cases that go to the rules has to change. "f(a) = f(a)" is now decided true by normal form, so it no longer belongs there. I replace it with f(n + 1) = f(1 + n), which the rules prove, and f(a) = f(b), which they don't. Both must give none. The division, __pos__ and three-argument add cases should still give none, because their atoms don't cancel against the other side, and the overflow cases because they overflow.

A new test should pin several things down. (s[0] + 3) - (s[0] + 1) = 2 and (max(s) - 1) + 3 = max(s) + 2 are both decided true, and proves accepts the first. linear_form over max(s) cancelling gives c of 2 with no unknown. A constant mismatch against 3 is refuted. When s[0] + 1 is compared with 2, the atom is left over, so decide_by_normal_form gives none and linear_form has no value.